The agent-gate test makes three new minisign key pairs on every run, with passwordless key generation, before it signs anything. That makes each run slower and leaves the test at the mercy of key generation in whatever minisign is installed. It should sign with a fixed set of test keys kept in the build tree: two trusted and one untrusted. The table-driven tests in this file have also grown long lines, repeated hand-built server answers and branchy row handling. These should read as compact tables with the same coverage and the same expectations.

Right now `makeKey` runs `minisign -G -f -W` into the scratch directory, reads back the `.pub` file and returns its second line. `AgentGate` calls it for "old", "new" and "stranger". "stranger" is generated only so that `sign` can later use it as the untrusted signer. Every run pays for three key generations, and a run where minisign's key output differs quietly returns an empty string that `parsePublicKeys` has to reject. That work adds nothing to what the test checks, which is how `admitAgent` and `keptFloorOf` judge a signature. So I'll read fixed keys from the build tree instead. The build probably provides the directory as `TEST_KEYS_DIR`, with `trusted1`, `trusted2` and `untrusted` key pairs. That still needs checking and wiring up in the build files.

With fixed keys, `makeKey` goes away. `sign` takes the key name last and defaults it to "trusted1", because nearly every row signs with the first trusted key; options become the second parameter. The public key is the last line of the `.pub` file, read by a small lambda. The rows that only vary the trusted comment get a `comment` helper, and `at` signs with "trusted2". The "a key not trusted" row signs with "untrusted". The expected refusal texts stay exactly as they are. The refusal check in the loop had an `if`. I can fold it into two unconditional expectations: the `rfind` of "bad signature: " is 0 for a refusal and npos otherwise, and the `contains` check only applies when a refusal is expected. This also pins down that an admitted signature's text does not begin with "bad signature: ".

In the archive fetch test, two rows spell out a 206 that drops mid-body as a seven-field `Answer` literal with casts. I'll give `dropped` an optional content range: with a range it answers 206, without one 200. That lets those rows read like the rest. The three "announced length" rows differ only in the length, so an `announced` lambda builds a finished 200 of the whole zip with that length. The mock's `TransferResult` construction uses an awkward inline ternary for the cause. Setting `ConnectionDropped` after construction when the end is a network error keeps the behaviour and reads better.

`ValidationFile` has its own early-exit branch for the non-replaceable row, where a directory sits in the file's place. That branch skips the empty-tag check, which should hold for that row too. I'll run every row through the empty-tag write and then check `isCacheValid(dir, "new")` against `row.replaceable`. Only after that do I `continue` for the directory case, before the `lstat` mode and content checks. So the directory row gains the empty-tag expectation.

The rest is line-length tidying: splitting the over-long `Mkpath` row pair and the `rows.push_back` in `TransferPolicy`, merging two short `UnzipInstallAgent` rows, and compacting the `Row` structs. None of that changes what the tests assert.

For edge cases, I need to confirm that the `.pub` files end with a newline so that `lines(...).back()` gives the key line and not an empty string. `ASSERT_EQ(trusted.error, "")` catches that if it goes wrong. The `sign` failure message still names the key, so a missing key file is easy to find. The "intact" floor expectation depends on which rows refuse and why, so it stays the same. Tests should pin down the same table of outcomes as before, now against stable keys.